The BASIC program's File menu has "Drucken..." but no way to set up the printer. Even if the printer were set up somewhere, an editor's print would ignore it, because each print starts from a fresh printer. A user who picks landscape, or another printer, has to choose it again in every print dialog. The BASIC main window needs a printer set-up entry in its File menu, the way the other main window has one. Every print dialog should then open with the set-up the user last chose, and the choice should hold for the whole run.

Today the other main window, TTavrisselForm, keeps a program-wide printer in ProgramPrinter(), a HighResolution QPrinter created once and never freed. Its set-up action opens a QPageSetupDialog on that printer. That file also has two helpers in an anonymous namespace. CopyPrinterSetup hands over the printer name, or the output file name for PDF, plus the page layout, colour mode, duplex and copy count. RunPrintDialog starts a print from ProgramPrinter and writes the accepted choice back. The BASIC side can use none of this. TMainForm has no set-up item, and TEditorForm::DoCommand builds a bare QPrinter for case 102 and runs its own QPrintDialog, so any earlier choice is lost.

I could copy the helpers into the BASIC code, but that leaves two copies that will drift apart. Instead I move ProgramPrinter, the copy helper, RunPrintDialog and a new RunPrinterSetup(owner) into a shared framework/printing.h. The other main window then calls RunPrinterSetup, its header drops the ProgramPrinter declaration, and its page-setup and print-dialog includes go away. TMainForm gets a "D&ruckereinrichtung..." item named FilePrinterSetupItem after the print item. The MRU list must now be inserted after that item instead of after the print item, or the recent files would sit between print and set-up. The editor's print goes through RunPrintDialog, passing editor_->HasSelection() and receiving whether the user picked the selection range. Another file that prints probably needs the same include; I still need to check that its print path uses the shared helper.

One edge case: a rejected print dialog must leave ProgramPrinter unchanged, and RunPrintDialog only copies back on accept. The set-up dialog works directly on the shared printer, so whatever it does on cancel is what stays.

The test triggers FilePrinterSetupItem and answers the modal dialogs with a polling QTimer. It checks that the set-up dialog's printer is &ProgramPrinter(). It sets landscape from inside that dialog, and checks that the print dialog from cmPrint opens in landscape. It then sets ProgramPrinter back to portrait so later tests are not affected.